Several getters still decide whether an engine may answer by comparing its configured strategy group code. These getters are the trading-statistics symbol reading, the per-asset-class total-portfolio getters and setSecurityReferenceData's account handling. Each kind of engine should answer these questions itself, so the service layer no longer hardcodes group checks when new engine kinds appear. The argument errors users see should stay as they are.

Right now the service's statisticsSymbol reads the symbol through AccountArguments::typedSymbolAccount. It passes 3 arguments when engine->config.strategy.code is MULTI_ASSET and 2 otherwise, so the group test lives outside the engine. AccountArguments already knows whether it serves several accounts (severalAccounts). I'd rather give it a typedArgumentCount(count) helper and a statisticsSymbol method. Then tradingStatistics just asks engine->accountArguments(). The same object is the natural home for setSecurityReferenceData's account. With several accounts it must be a string scalar at args[2], and other engines don't read it and get an empty string.

The message text needs care. The existing wording, including its misspelling "argumnet", is probably what users match on, so I'll keep it unless a look shows otherwise. Tests should pin two cases. A multi-asset engine must reject a missing or non-string account. Single-account engines must ignore args[2] and still get the right statistics symbol.